There is no test yet for row writes made outside a transaction that change more than 64 index entries. Examples are an insert into a collection with 65 unique indexes, a replace with 33, or a delete with 65. We want such writes to leave every index correct, and to leave the same state after a reopen.

The undo tests already have a 40-index "wide" collection. It is built by many_indexes_db and wide, which are private to that test file and fixed at 40 fields. The new insert/replace/delete test needs the same shape with 65 and with 33 indexes. I move the builder into the shared test helpers next to people_db and give it a field count: wide_db(n) registers collection 2 with an int64 id primary and fields f0 to f<n-1>, each with a unique by_f<i> index. wide_row(id, base, n) sets f<i> to base + i. The undo file keeps its own names as thin wrappers over a kWideFields of 40, so its cases do not change.

In the shared helper I call value() on the register result instead of EXPECT_TRUE. That makes a failed registration fail loudly wherever the helper is used. The test should check every by_f<i> index at bases 100, 200 and 300. Keys of a row that was overwritten or deleted must be free, keys of the rows left must point to those rows, and reopened(db).view() must equal db.view().